When a file opens, the video window is fitted and clamped to one screen's available area, so a window that the user placed on a second monitor gets pulled back or shrunk wrongly. The window should be fitted to the screen it actually sits on, and it should stay where the user put it. It should move only when its size step has to be lowered to fit that screen, or when it lies on no screen at all.

Today FitToScreen takes DesktopWindow::AvailableRect() as the only area. It lowers the step with FittingSizeIndex against that area and runs PlaceWithin whenever the step lies from 0 to kLargestScaledSize. So a window on a second monitor is judged by the wrong screen's size. It is also dragged onto that area even when its step did not change, and a window half off an edge gets moved. I want a pure function in the layout header, declared next to PlaceWithin, that takes the wanted step, the native size, the current position and a list of ScreenArea. It returns the step and the place. Keeping it free of Qt's screen queries makes it table-testable.

The holder is the screen with the largest overlap. If there is none, it falls back to the first screen, which is the primary, and the window then gets moved within it. Steps below 0 or above kLargestScaledSize, or an empty screen list, return the wanted step and position unchanged. FitToScreen then needs the screen list, probably from a new ScreenAreas(). Tests should cover a window that stays on the second screen, a window lowered onto a screen's free area below a panel, a window mostly on one screen, a window off every screen, and the desktop step and the no-picture step.